The reverse-delay engine rebuilds every macro-derived value on each frame and redesigns the low-pass filter at every control-rate tick, even though the smoothed macro is usually still. It should do less work per frame while producing the same sound down to the bit. Because the LFO and stereo spread are the parts most likely to drift under such a rework, their behaviour needs pinning in the engine tests first.

Right now processFrame calls MacroControls::fromMacro on every frame and rederives the depth in samples, the LFO phase step, the right channel's phase lead and the cross-feed shares. updateAtControlRate also redesigns the low-pass on every tick. I plan to keep these products in a cache keyed on the exact bits of the clamped macro, so -0 and +0 count as different. I will also remember the corner the low-pass was last designed for and redesign only when it moves. prepare then has to reset the cache, since its products hold the old sample rate, and it has to record its own corner. Comparing raw bits rather than using float equality keeps the output identical, which matters because the sound is defined to the last bit of single precision.

The reference-matching tests already guard the bits. What they do not state directly is the modulation behaviour I am touching. So I am adding two checks. The first feeds identical left and right input. At mix 0, the diffusers and LFO are not engaged, so the output must stay exactly mono. At mix 1, it must spread wider than 0.01. The second runs 30 seconds of silence at x = 0. The LFO phase read through ReverseDelayProbe must stay in [0, 2π) on every frame and must wrap exactly 10 times, since 0.35 Hz gives 10.5 turns. The probe probably needs a lfoPhase accessor. I am also adding PrintTo for the parameterised cases so failures name the case.